Adding an infinite or out-of-range number of seconds to an Uptime does not always land on the far end of the range. From an instant before zero, adding +infinity stops short of the distant future, and from one after zero, adding -infinity stops short of the distant past. Such a move should reach the end from any starting instant, so callers can rely on comparing against the extremes.

In `Uptime::adding(double)`, NaN and zero return `*this`. Otherwise the seconds are rounded to microseconds, and anything at or beyond ±9.2e18 is handled by `saturatingAdd(micros_, INT64_MAX)` or `saturatingAdd(micros_, INT64_MIN)`. That only saturates when `micros_` has the same sign as the move. If `micros_` is, say, -100, then adding `INT64_MAX` gives `INT64_MAX - 100`, a finite instant just short of the end. The same happens for a positive start moving toward `INT64_MIN`. So adding an infinity depends on where you start, which is wrong.

A move that large should simply yield the extreme. I'll return `distantFuture()` and `distantPast()` directly rather than adjust the arithmetic, since they probably represent exactly those ends. I'll check that they map to `INT64_MAX` and `INT64_MIN` so the result matches what `saturatingAdd` produces for same-sign starts. The in-range path stays the same.

Tests should add ±infinity and ±1e20 seconds from negative, zero and positive instants and expect the matching extreme every time. NaN should still return the instant unchanged.